A caller that loads several files side by side asks for single-threaded loading, and today that drops large documents straight to the slow strict parse. Asking for one thread should still keep the faster pugixml-built, expat-checked reading on the calling thread, so large files still load quickly.

Today the model layer asks for one thread by setting parallel_from to the largest size_t. That stops MayGoParallel from returning true, so every document goes to `strict`, the expat-event tree. MayGoParallel mixes two questions. One is whether the document is large UTF-8. The other is whether g_loads plus one fits within UsableCpus (or divide_from is set). So there is no way to say "this document may take another path, but not a second thread." I want one_thread as its own field in LoadOptions, and MayGoParallel split into IsLargeUtf8 and SecondThreadFree. A large document with no free processor, whether because one_thread is set or the processors are busy, should then be checked on one thread and reported as kCheckedOnOneThread. That needs a new LoadPath value. The rest of Load, the kParallel branch in particular, probably needs a look so it stays limited to the two-thread case.

DomOptions should pass one_thread through instead of raising parallel_from, and the comment on parallel_from should mention the second parse. Tests should check two things. A one-thread load gives the same outcome as strict, with blank text kept and dropped. A document that takes kChecked on two threads reports kCheckedOnOneThread when alone, and every other path stays the same.